Exporting a data list to a plain text file splits any code that contains line breaks into several lines. Users need a way to export such codes whole, for example as CSV, that the CSV import reads back unchanged. The report's CSV output should quote fields the same way.

The report file's csvField already knows how to quote a field. It quotes when the field contains a comma, quote, CR or LF, or when it has a leading or trailing space. It doubles the quotes inline and wraps the result in quotes. The data list export now also needs to write quoted CSV fields, so that codes with line breaks survive the round trip through CsvReader. Duplicating the quoting logic would let the two writers drift apart from the reader. So I'm moving the quoting into quotedCsvField, declared alongside CsvReader and documented as producing what CsvReader reads back. csvField keeps its own decision about when to quote and delegates only the escaping.

The report output itself should stay byte-for-byte the same: same quoting trigger, same doubled quotes. A test should pin a field containing both a quote and a line break as written, then read back through CsvReader. It should also cover an unquoted plain field passing through untouched. The report file just needs to include CsvReader.h.